Once the room reverb has been excited, it never goes back to sleep and never returns to exact digital silence. The rounding it copies from the framework leaves a limit cycle ringing in the combs and all-passes indefinitely, around 1e-5 at the output. That keeps the network running on every chunk, costing CPU while nothing audible happens, and means a single hit never ends in true zeros. The room should drop that residue and sleep once its input has been silent long enough and everything it holds is at that tiny level. Until that point, its output should stay bit-identical to the framework's.

Right now processRun reports one bit: whether every value it wrote to a comb or all-pass was exactly 0. Each comb batch ORs w != 0 into a nonZero mask, and the allPass helper returns a mask of its own that gets ORed in too. The caller counts zero runs and clears the lines once a run reaches the longest line and dampersQuiet() sees combLast all zero. The comment in this file already admits the catch. Because settle() snaps values to the 0.1 float grid, a state a few steps away from zero keeps recirculating unchanged. So "all zero" never comes back after the first hit, and the room sleeps only before any sound arrives and after reset().

The cause is arithmetic. A comb value k steps from 0, times the feedback, rounds back to k as long as k times (1 - feedback) is under half a step. That allows up to 14 steps at a feedback of 0.966 and 25 at 0.98. The all-passes spread this to a few hundred steps. A sharper zero test can never fire, so the test has to become a threshold. I want processRun to return the largest magnitude written in the run instead of a bool. The caller then compares that against a rest level of 32 grid steps, kRestLevel. That sits just above the worst comb limit cycle, so every room can still reach sleep, and it drops little beyond the cycle itself.

To get the peak cheaply, I keep a running lane-wise min and max for the combs and another pair for the all-passes. A min and a max per vector costs about what the != comparison and OR cost. allPass changes from returning a mask to widening low and high references it is given, in both its vector loop and its scalar tail. At the end I fold the all-pass bounds in after multiplying by 1/kAllPassRestScale. An all-pass line can hold up to twice its input, and its input is the sum of eight combs, so a factor of 16 puts its values on a comb's scale. I store the lanes to an aligned array and take the largest of -low and high. Keeping min and max, rather than taking fabs each sample, avoids an extra op in the hot loop.

The return value must stay 0 exactly when every write was 0. Both accumulators start at 0, so a run of zeros gives a peak of 0, and processAwake can still wake on peak != 0. A NaN would slip through xsimd min/max in an unclear way. That is worth a look, though the rounded network should not produce one.

Other parts have to follow. The header declaration and the explicit instantiations move to a float return. processAwake counts quietRun only while the input is silent and the peak is at or below kRestLevel. Without the input check, a whisper of signal could get cut. dampersQuiet becomes a rest-level check on combLast. Since quietRun must cover the longest line, every slot has been rewritten at rest before anything is cleared. The comments here and in the header should say the output matches the framework's bit for bit until the clear, and differs only by the dropped limit cycle afterwards.

A test should render one hit and check that the output reaches exact zeros within a bound and then stays there. It should cover defaults and also the largest room at full mix and loudest output, since that case rings the longest. It should also keep asserting no allocations or locks on the audio thread. The existing golden renders should still pass, confirming nothing changes before the residue is dropped.